A resource map that is all zeros, or one that is far larger than any real map (several gigabytes), should be refused at start with a clear message. The message should name the folder, say what is wrong and, for the oversized case, give the length and the limit. The engine should not try to read such a file or report something vague.

The start-files test already checks that an empty map, a cut map, a FIFO and a folder are each reported with the folder and the reason. Two cases are missing. The first is a map of 4096 zero bytes: its record count reads as 0, yet 4092 bytes follow it. That should be called damaged and not taken as an empty map. The second is a map resized to 3 << 30 bytes. That should be refused before it is read, with the message "it is 3221225472 bytes long, more than any resource map (67108864)". Checking the size from the file's metadata first means the engine spends neither memory nor time on the read.

In this test I add both cases to the table, next to the cut and FIFO entries. Each is expected to fail, and each carries its exact message text. For the zero map I remove the file and write the zeros in binary mode. For the long one, resize_file makes a sparse file, so the test stays cheap. The file-system tests pin the same two messages, so the wording has to match across the project.